The list-pane test fixture can only build a pane from rows assembled inline. There is no way to load a complete list file from the host. Taps on rows also miss once a list is taller than the screen, because rows below the fold are never brought into view. Tests for longer, real-world lists need both.

Right now the fixture makes a pane by putting an inline plist fragment into `pendingList()` and alloc/init-ing `paneClass()`. To test real list files I want a second helper. It reads the whole host file into a string, stores it in `pendingList()`, and creates the pane the same way. If the file is missing, the stream yields an empty list, which will probably show up as a confusing failure later rather than at the read. I should check that `<fstream>` and `<sstream>` are included.

`tapRow` asserts that the cell is non-null and then taps 40 points in, at mid-height, converted to window coordinates. For a row outside the visible area, that point is off-screen or lands on some other row. So before tapping I scroll the cell's index path into view with `UITableViewScrollPositionNone`, which moves the table only when needed. I do it without animation and then settle briefly. I take the table from `cell->superview()`, which assumes cells sit directly in the table view. That probably holds in this UIKit but is worth a check. A test should open a long list and tap its last row.